The education-indices reader keeps its own copies of logic that the statement modules already provide. It has a local helper to find a module's table by name. It re-parses the figures Quadro 8 prints as Brazilian text ("1.234,56", "25,00 %") back into numbers. It works out percentage shares with its own cent arithmetic and a fallback for amounts that are not exact. All three can drift from what the statements compute and print. The indices should read Quadro 8's numeric values directly and round shares the same way the statements do.

Today `leFigura` looks up tables through a file-local `tabelaDe`. That helper walks `modulo.tabelas()` and throws `Erro` when the name is missing. For Quadro 8 it reads the "VALOR" text of the SEQ 1 and SEQ 2 rows and of the indicator's row through `numeroImpresso`. That function strips '%' and '.', turns ',' into '.', and calls `toDouble`. Then `parcela` computes the required minimum. When `Quantia::de` says the amount is exact it multiplies whole cents by the percentage and rounds half away from zero by hand. Otherwise it falls back to `ArredondaValor(2, valor * percentual / 100)`, which is plain double arithmetic.

Each of these duplicates something that belongs elsewhere. Going back from printed text to a number depends on the display format. If a figure is ever formatted differently, for example a negative, a blank, or a different mask, the parse silently gives a wrong number or 0. Quadro 8 probably already stores a numeric companion to each printed value, which I take to be "VALOR_NUM". Quadro 9 in this change writes numbers next to display text through `EscreveValorENumero`. So I read "VALOR_NUM" with the existing `realEm`. That also handles a missing row (linha < 0 gives 0), just as `numeroImpresso` did. I should still confirm that Quadro 8 fills "VALOR_NUM" for all three rows, and that for the percentage row it holds the percentage itself (25.0), not a fraction.

For the table lookup I use `ModuloQuadro::tabela(name)` in place of the local walk. I still need to check that it exists with that signature and that it reports a missing dataset at least as clearly as the old message did ("Tabela %1 ausente do Quadro %2."). Quadro 6's `cdsQ6A`/`cdsQ6B` and Quadro 5's `cdsQ5A` use the same accessor. After that `tabelaDe` has no users.

For `parcela` I could keep the cents path. But the statement generators (Q5, Q6, Q9) are moving to one rule: build the exact decimal with `dataset::Exato`, scale it, and round once with `ArredondaValor`. Writing `ArredondaValor(2, Exato::de(valor) * percentual / 100)` matches the way Quadro 6 derives the 25 % that the indices compare against. It also drops the inexact fallback, which could disagree with the statement by a cent. It assumes `ArredondaValor` on an `Exato` rounds half away from zero, as the comment says the statements do. That is worth confirming. The `Quantia` include may then no longer be needed here.

Edge cases: a period with zero base still leaves `f.percentual` unset, because the `f.base != 0` guard stays. Negative amounts have to round symmetrically, as the old `llabs` path did. Amounts that are not whole cents now go through exact decimals instead of doubles. If "VALOR_NUM" is null on some row, `toDouble` gives 0, the same result a blank text gave before.

Tests should pin down a few things. One is the Quadro 8 figures read from numeric fields, including a base of zero that yields no percentage. Another is `parcela` on half-cent boundaries, positive and negative, for example a base whose 25 % ends in exactly .005. Last, the required minimum computed here should equal Quadro 6's VALOR2 to the cent for the same revenue.